Two GUI test files each carry their own private copy of the helper that finds where a user would click on a row of the note list. The copies have already drifted: one points 40 pixels in, the other 30. The tests should share a single definition, so they stay consistent and the code is not duplicated.

Each test file now defines its own RowOnScreen in an anonymous namespace. Both ask the GtkTreeView behind the NoteListCtrl for the row's background area and the bin window's screen origin, and return a point vertically centred on the row. The only difference is the horizontal offset, 40 in one file and 30 in the other. I will keep one version in the shared GUI test support file, next to ManagerTest, and declare it in that file's header with a forward declaration of NoteListCtrl. The support file then needs gtk/gtk.h, and both local copies go away.

I am keeping 40. Both values land a little inside the row's title, so the file that used 30 should behave the same, but its tests need a run to confirm the click still lands on the intended row. The function must not stay static or in an anonymous namespace, or the other files cannot link against it. The existing tests serve as the check.